During a long conversion the progress window gives no idea of how much time is left, and nothing can be set to happen when the batch finishes. People leave long lists running and come back to find the computer idle all night. The progress window should show a reasonable estimate of the remaining time for the whole batch. It should also offer a "When done" choice: Do nothing, Sleep or Shut down. That choice starts as "Do nothing" for every batch. Sleep and Shut down should come only after a visible countdown that Cancel can stop. The end-to-end suite needs to cover all of this.

This file drives the real program against the real encoder. It starts the program, adds files, picks a format, converts, and inspects windows and outputs. The only clip maker here is `MakeBusyClip`. It encodes a noisy test pattern at 2500k so that the disc-fitting test gets sources whose rate control can reach its bitrate. A time-left test needs several long clips: long enough that the estimate has time to settle, and unequal so that the estimate has to weigh files by duration rather than by count. Noisy clips of 40 to 120 seconds are heavy to make and add nothing here. So I am turning the helper into `MakePatternClip` with a `noise` flag. With the flag on, it makes exactly the old clip for the disc test. With it off, it makes a plain pattern at 300k.

The new features are the time-left line and the "When done" combo in the progress window, plus a countdown dialog. A test cannot actually shut down or sleep the machine. I expect the program to honour an environment variable, `VELTO_WHEN_DONE_RECORD`, that writes "shut down" or "sleep" to a file in place of the real action. A second variable, `VELTO_COUNTDOWN_SECONDS`, shortens or lengthens the countdown. Both have to be cleared in TearDown next to `VELTO_DISC_CAPACITY_BYTES`, so that no later test inherits them. I also need an `IsCountdown` predicate keyed on `IDC_COUNTDOWN_TEXT`, in the same style as the other window predicates.

For the estimate, I wait until the progress bar reaches at least 400 of its 1000 range and the time-left text is not empty. At that moment I note the tick count and parse "About H:MM:SS left". Then I compare the figure with the seconds that actually pass until the countdown appears, allowing 35 % either way. Comparing against the countdown rather than the final message keeps the closing summary out of the measurement. I pick DVD over AVI because it is slower at this size, which makes the batch long enough for the measurement to mean something. A looser check, such as only asserting that some text appears, would miss an estimator that ignores durations.

The countdown gets three sessions. The first uses the four clips, chooses Shut down, and expects the text "The computer will shut down in N second(s)." A two-second countdown may already have ticked once by the time I read it, so the pattern accepts 1 or 2 and an optional plural. The second session uses one clip and Sleep. The third sets 600 seconds, chooses Sleep, and presses Cancel. After that the record must still hold only the first two entries.

In every session the "Mission accomplished!" message must still appear, and the record is checked at that moment. That proves the action, or its cancellation, happened before the message was answered. Each start also checks that the combo reads "Do nothing", so a choice never carries over from the previous session. The later sessions do not need the time-left wait, so the `convert` helper takes a flag to skip it.

Two things still need a look in the program code. First, whether it reads these environment variables as I assume. Second, whether the progress window resets the combo on every batch and not only on creation. The progress-window unit test appears to pin that reset down separately.